Several tests in TestLibVeyraThings look up a state type's id by name with a long inline chain through the thing class's state list and index. The chain is repeated, hard to read, and brittle: a missing name fails obscurely rather than clearly. The tests should get the id by name in one readable step.

Today thingParamsAndStatesByIdAndByName and setStateValueConvertsAndNotifiesOnlyOnChange each get the "energy" id with box.stateTypes().at(box.stateIndex(QStringLiteral("energy"))).id. The same expression is written out by hand in both tests. If the name were wrong, at() would get whatever stateIndex returns for a missing name, and the failure would point at the container, not at the name. I want one helper in the rig namespace the tests already use for setup, probably something like rig::stateTypeId(box, name). It can check that the name exists, with a clear QVERIFY-style message if it does not, and then return the id.

I'm choosing a free test helper over a new lookup on the production class because only the tests need this, and the helper leaves the production code untouched. I need to add the helper next to the rest of the rig code. Other test files may repeat the same inline chain and are worth a look. The tests keep their assertions: the default energy value is QVariant(0.0), and the change-notification behaviour in the second test stays as it is.